Several source files in the texture decoding code have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Short case labels and function bodies are packed onto single lines. Table initializers and trailing comments are hand-aligned in ways the formatter would not produce. As a result, running the formatter over these files produces churn, and that noise lands in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The ASTC decoder file is the main offender. Its includes put "io/byte_reader.h" ahead of "encodings/conversion_rules.h", which breaks alphabetical order within the block. The kRanges table of 21 Range entries is padded by hand, so its column alignment differs from what the formatter computes. The trailing comments on the colour, weight and colourRange members of Tables are aligned to their own columns, and so are the comments on the range, weightBits and infill fields of BlockMode. The kTrit and kQuint Unquantization initializers in BuildColour wrap by hand. In DecodeSequence the trit and quint index expressions are broken after static_cast rather than before it. ReadBlockMode and DecodeASTCBlock put the case label, the statement and the break or return on one line.

The cause is plain: these lines were written or edited without running the formatter. The project's style evidently forbids single-line case bodies and short function bodies, since the formatter keeps expanding them. It also sorts includes and enforces a column limit, probably 120. The fix is to run the formatter and accept its output. Hand-editing the lines to look tidy would only reproduce the drift.

I could protect the kRanges table with formatter-off markers, because its hand alignment is arguably easier to read. I choose not to. The formatter's column alignment still leaves the table readable, and exemption comments add clutter. Each exemption is also one more spot where drift can come back. The same holds for the switch in DecodeASTCBlock. The expanded form is longer, but it is uniform and each footprint case stays easy to find.

The other decoders need the same treatment: the PVRTC code, the EAC code, the bitmap helpers and the texture row source. Three of their include blocks need sorting. In one of them "encodings/blocks/pvrtc.h" has to move to the top. The four EAC Texel functions expand to multi-line bodies. Over-long statements get re-wrapped, including the SSE2 lambda and the pair initializer in PixelRow. I will run the formatter across the whole source tree rather than only the files I know about, so nothing is missed. Then I will confirm that the result is stable on a second pass.

Two edge cases need a check. First, reordering includes must not expose a hidden dependency on include order. If "io/byte_reader.h" or the conversion rules header relied on something the other pulled in first, the build would break, so I need a clean compile of every translation unit. Second, the SSE2 branches sit behind __SSE2__, and the scalar fallbacks are the other path. I need to build both configurations, or at least confirm that the reformatted scalar loop in PixelRow still compiles. Nothing inside macros or string tables should move in a way that changes meaning. The Unquantization patterns are plain string literals, and the formatter only re-wraps the braces around them.

No new behaviour exists to test. What a test should pin down is that decoded output stays bit-identical: the existing ASTC, PVRTC and EAC decode tests should pass unchanged across all 14 ASTC footprints in the dispatch switch. A formatter check in CI, run in dry-run mode with errors on any change, would catch future drift better than any unit test could.